Several places decide independently what kind of entry a ledger row holds, and they do it by peeking at raw grid cells. The delete and clear-toggle commands, the entry form's edit path and the bridge's post and delete routines each compare cells against empty or against "X". The entry form and its tests also identify modes and kinds by bare integers. I want all of them to agree on one reading of a row: is it a charge, a payment, or neither, and is it cleared. Each command should branch on that answer, so the rule lives in one place and the code says what it means.

Today bb5Click takes the selected row and checks the Charges cell. If that cell is non-empty it calls DeleteCharge. Otherwise it checks the Payments cell and calls DeletePayment, and failing both it calls neitherChargeNorPayment. bb7Click reads the Cleared cell against "X" before calling ToggleCleared. It then re-reads the Charges and Payments cells to choose between adding to and subtracting from the reconciled balance. The bridge's post and deleteEntry pick a column through a private Kind enum. The entry form uses int constants where payment is 1 and charge is 2, which collide with its mode constants, since insert is also 2. The same cell-level rule is copied into each of these places.

I'll read the row once into a LedgerEntry value from the shared ledger_entry header. It gets a kind() that reports Charge, Payment or None, plus a cleared flag. The commands then switch on kind(). This keeps the charge-first precedence the old if/else chain had, and the switch makes the three cases explicit. I'm not adding a method per command to the grid, because the kind decision is what repeats, and the bridge and form need it as much as this file does.

In bb7Click the cleared state has to come from the row as it was before the toggle. So I take the snapshot before calling ToggleCleared and note that in a comment. The amounts read afterward are the same cells anyway, since the toggle only flips the mark. The bridge's private Kind goes away in favour of EntryKind, and its helpers should only ever receive Charge or Payment. The form's integer constants become EntryMode and EntryKind. Tests should pin these behaviours: delete picks the right routine for a charge, a payment and an empty row. Toggling a cleared charge subtracts from the reconciled balance and toggling an uncleared one adds to it, with the reverse for payments. Editing a row keeps its original kind.